Adding many strings at once to a sorted list that drops duplicates is slow and allocation-heavy on large inputs. It should be noticeably faster and lighter on memory, while producing exactly the same contents and order as adding the strings one by one. That includes empty strings, strings the collation ignores, and both case modes.

Today addSortedUnique collects the held texts and the new lines into one list. It filters repeats through a QSet<QString>, hashing each new line not yet seen twice: once for contains and once for insert. It then takes an order from AnsiSortOrder, which builds one QCollatorSortKey per text, each a heap block of its own. After sorting, it calls CompareStrings on every adjacent new item to drop collation-equal repeats, so the collation runs again per pair. Finally it copies each new string into its Item.

I want the set to hold QStringView. The views point into m_items and lines, which stay alive until the set is done, before anything is moved. A single insert with a size check replaces the contains/insert pair. AnsiSortOrder gets an optional equal vector, so the sort reports which sorted place equals the one before it and the per-pair CompareStrings goes away. The new strings can then be moved out of all.

The risk is that equal disagrees with what CompareStrings, and so one-by-one Add, decides. This matters most for the empty text against a text of only ignorable characters, and for case-sensitive mode, where the old sort broke key ties with QString::compare. That part of AnsiSortOrder needs a careful look. A test should compare AddStrings against repeated Add across those cases in both case modes, and check that IndexOf finds every entry at its own position.